The chairctl tests sometimes fail or read the wrong output when ctest runs them in parallel, because every test process writes its input, stdout and stderr to the same scratch files. Each process needs scratch files of its own so parallel runs stay reliable.

Right now the `chairctl` helper builds fixed names, `chairctl.in`, `chairctl.out` and `chairctl.err`, under `::testing::TempDir()`. It writes the input there, runs the real binary with shell redirections, and then reads the results back. When ctest launches several test processes at once, they all share the same temp directory. One process can overwrite another's input or truncate its output before it is read, which gives flaky failures that are hard to trace.

I'll give each process its own base name by appending `getpid()` to a `chairctl-` prefix. That needs `<unistd.h>`. Inside one process the calls run one after another, so reusing the same three files across calls is still fine. Only cross-process collisions matter, and the pid separates those. I prefer this to `mkstemp` because the path goes straight into a shell command and needs three related names, and a pid suffix keeps them together simply. A later process that happens to get a reused pid just overwrites stale files, which is harmless. To check the fix, I should run the suite under `ctest -j` several times and confirm the tests pass consistently without crossed outputs.